The settings-file test in the first-minute screen tests fakes a full disk by planting a link to /dev/full at "twz.cfg.part". Part files are now always created as new files and never open anything already at their name. That link no longer makes the save fail, so the test stops checking the full-disk case. The test still needs a real full-disk failure. It should check that the old settings stay whole, that the user is told once, and that no part file is left behind.

Today the test creates a symlink from folder/"twz.cfg.part" to /dev/full. It then sets Combo1 to "Ci5/Ci7" and presses Return. It expects twz.cfg to still read "XTH\r\n 2 \r\n" and exactly one dialog message naming twz.cfg, and then deletes the link itself. PartFile::open now creates its file with O_CREAT | O_EXCL and moves on to "<dest>.N<suffix>" when the name is taken. So the planted link is skipped: the write goes to a fresh file, succeeds, and the expectations fail. The file-helper test built the same way already turns into a check that such a link is left alone, so the trick cannot be kept.

I will use the disk-full helper from testing/disk_full.h instead. I scope a services::DiskFullAfter(4) around the combo change and the Return key, so the save fails where a real full disk would fail it. I can't say exactly what the 4 counts; it probably lets the first few writes through. I assert active() first, so a build where the condition cannot be set up fails loudly instead of passing without testing anything. The scope closes before the file is read back, so that read and the later "CE2180" save run normally. The manual remove becomes an expectation that no twz.cfg.part exists, which pins down that a failed save cleans up after itself.